The chart's right-click menu can only save a picture to a file. People want two more things from it: copy the chart picture straight to the clipboard ("Копировать"), and save the chart's underlying data as a CSV file ("Сохранить данные…"). The menu should also work from the keyboard. A chart that has focus should open it with the menu key, and the menu should appear over the chart. Today the menu always pops up wherever the mouse cursor happens to be. That is wrong for keyboard users and makes the chart's data hard to get into other tools.

Right now `ChartSaving` builds one context menu, `contecst_`, with the picture-saving action `N1_`. `offerFor` connects each chart's `contextMenuRequested` signal to `con`. That remembers the chart in `saveTarget_` and pops the menu at `QCursor::pos()`. Nothing tells a mouse request from a keyboard one, so a menu-key press puts the menu at the pointer, which may be nowhere near the chart. The widget side has to change too. `ChartWidget` needs to accept keyboard focus and to check the context-menu event's reason, emitting a separate `menuKeyPressed` for the keyboard case.

I'll split positioning out of `con`. A shared `openFor(chart, globalPosition)` sets `saveTarget_` and pops the menu. `con` passes the cursor position. A new `openFromKeyboard` passes the chart's rect centre mapped to global coordinates. `offerFor` connects both signals, each wrapped in `RunGuarded` like the existing one.

For the new actions I don't want to copy the `N1_` connect boilerplate once per action. A small `addCommand` helper takes the text, an object name and a callable on `ChartWidget&`. It creates the action and runs the callable under `RunGuarded` only when `saveTarget_` is non-null, so an action firing before any chart is targeted does nothing. Copy delegates to `CopyChartPicture`. Saving data goes through `saveData`, which ends in `WriteChartData`. Both probably live in the chart export header I'm including, and their clipboard and CSV details still need a look there. `N1_` keeps its own connection.

In `saveData`, an injectable `dataChooser_` stands in for the file dialog so tests can supply a name. Otherwise `QFileDialog::getSaveFileName` is used with a CSV filter. If the dialog is cancelled the name is empty and nothing is written. A name without any suffix gets ".csv" appended. A name with some other suffix is kept as typed. A name from the chooser is used unchanged.

Tests should find the actions by their object names and pin down several things: copy fills the clipboard, and a chooser name makes a data file appear. An empty chooser result must write nothing. A keyboard-reason context event must open the menu at the chart's centre rather than at the cursor.